MuPDF contexts in the stream decoder, the page renderer and the page-tree checker all use the default allocator, so big buffers from decoding or rendering can pile up in the heap. Large allocations should be handled the same way in all three places, with no change in results.

Right now `Decode` creates its context with `fz_new_context(nullptr, nullptr, FZ_STORE_UNLIMITED)`. That passes a null allocator, so MuPDF falls back to its default malloc-based allocator. Large decompressed streams therefore land in the ordinary heap. The `Renderer` struct and `TreePageCount` do the same thing with `FZ_STORE_DEFAULT`. I want one shared factory, `NewContextWithMappedLargeBlocks`, declared in `pdf/LargeBlocks.h`. It installs a custom allocator that probably gives large blocks their own mapping, so freeing them actually returns the memory.

A factory beats writing an allocator struct at each call site, because all three places pick up the same policy. Each caller keeps its own store limit, so `Decode` still passes `FZ_STORE_UNLIMITED` and the other two take the default argument. The factory must still return null on failure, since the existing `if (!ctx)` checks rely on that. The allocator also has to handle realloc across the size threshold and keep the current `fz_drop_context` cleanup working. Tests should pin down that decoded output is byte-identical, including for large streams, and that contexts are created and dropped cleanly.